The codebase still names types with a leftover "T" prefix (TFileFormat, TAtomicFile, TGraphic and others), and some headers and accessors have vague names like formats/registry.h and FormatRegistry(). The whole project should follow one plain naming style so new code reads consistently.

This file builds the desktop entry's MIME list by walking the registered formats, and it writes the send-to link through an atomic file. Today it includes formats/registry.h, loops over TFileFormat entries from FormatRegistry().Entries(), and writes with TAtomicFile. The project-wide rename drops the T prefix, so those become FileFormat and AtomicFile. The registry header becomes formats/format_registry.h. The class that was TFileFormatsList takes the name FormatRegistry, so the old accessor can't keep that name and the global accessor becomes Formats().

Nothing here should change behaviour. The loop still calls RegisterStandardFormats first and looks up MimeByExtension by each entry's Ext. The file write still commits the same way. Because this is a rename only, every caller has to move at once: the CLI batch runner, the registry tests and the fuzz regression tests. Any file I miss will fail to compile, and that failure is the real check. The existing registry tests that pin entry order and lookup should still pass with only their names updated.